ditherRows is documented as taking 1 to kMaxRows rows, but a caller that passes 0 or more than that gets no defined behaviour. It should do nothing for any out-of-range row count, and its comment should say so. That way a bad count cannot sweep a partial or overfull band.

Today ditherRows builds a Band, and a static_assert ties kMaxRows to kBandRows. It then loops r from 0 to rows, filling b.grey[r] and, probably, the other per-row arrays. The header only says rows is "1 to kMaxRows". Nothing enforces that, so a rows above kMaxRows indexes past the band's arrays. A rows of 0 probably runs the sweep on an empty band and may still touch above or width. I could assert, but release builds would still overrun. Clamping to kMaxRows would quietly dither only part of what the caller asked for. An early return when rows is 0 or above kMaxRows is the simplest defined behaviour, and the header comment should state it. I should check whether any caller can currently pass such counts.

Tests should cover the edges. With rows 0 and rows kMaxRows+1, the turn buffers must stay untouched. With rows 1 and rows kMaxRows, the results must match the sink's existing output.